Several places ask for "the recorded gateway, held, but only if it was recorded for this address's port". Each reads the gateway record, compares ports, then reads the record a second time to pin the process. The check and the pin should use one reading, and the rule should live in one place.

Today the chat watcher's hold_gateway calls ReadGatewayRecord and compares record->port with config::LoopbackPort(url). It then calls PinRecordedGateway, which reads the record again. The listener check in OwnListener does the same two reads. RecordedGatewayServes matches the port on one reading and pins through PinRecordedGateway on another. If the record is rewritten between those reads, the process that gets pinned may not be the one whose port was checked. The same comparison is also written out three times.

I'll keep PinRecordedGateway for callers that want the record whatever its port. In the config code I'll add two private helpers: one pins a given record (pid, plus a start-time match), and one returns the record only when LoopbackPort(url) yields a port equal to the recorded one. A public PinRecordedGatewayAt combines them. hold_gateway becomes a single call to it, OwnListener uses it, and RecordedGatewayServes pins the record it already matched. Tests should cover three cases: a record for another port yields nothing, an address with no loopback port yields nothing, and a stale pid or start time yields nothing.